When the session reports an error, the error message box that pops up is a separate window, and nothing checks that it is usable with a screen reader. Its OK button and message text may reach assistive technology with no name, so a blind user cannot read the error or dismiss it. The error box's controls should be properly named, and a test should guard this.

The accessibility tests already check that the main window's actionable elements are named, that transfers are described and that the notice is an alert. They all walk the accessible tree of m_driver->window(), though, and the error box is its own top-level window, so none of them reach it. I need a test that raises an error by setting the session's "error" property and then finds the dialog among QGuiApplication::topLevelWindows(). The match is any visible window other than the driver's with the title "Error", and the lookup sits in QTRY_VERIFY because the box appears asynchronously. After that it builds an AccessibleTree on that window, requires a Button named "OK", and requires unnamedActionable() to be empty.

The dialog's accessible tree can fill in after the window shows, so I poll with QTest::qWaitFor instead of checking once. If the check fails, I print the tree's dump() so whoever reads the failure sees what the dialog actually exposed. I turn QAccessible on before building the tree. If the dialog QML currently lacks accessible names, that needs fixing as well, probably in the error dialog component, and that still needs a look. Matching on the title "Error" ties the test to that title string, which is acceptable for now.